Deleting an operator can remove the wrong person. The delete asks about a named operator, and between the question and the Yes another running copy of the program may rename that operator and give the old name to someone else. Today the confirmed delete can then go ahead against changed records. Wanted: if the chosen operator's id and name no longer match together, nothing is deleted. The operator is told the record was changed elsewhere and should refresh, and every other operator's warehouse list stays as it is.

Operators::remove takes the chosen operator as an id and a name, here {carol, "carol"}. If it deletes by name alone, or by id and then clears U_Ware by name, a rename in another copy turns it against the wrong person. In the scenario the id still exists under "caroline", and dave now holds "carol" along with 二号库, so a name-only clean-up of U_Ware would strip dave's list. I want the same guard the warehouse delete is getting. Delete the Users row only where both the id and the exact name match (collate binary). If that deletes zero rows, return Refusal{SameCode::changedText()} before anything else is touched, and run the U_Ware clean-up only after the user row is really gone. Because this happens inside the transaction, returning early leaves everything untouched.

The test sets up carol and dave, renames carol to caroline, and gives dave the name carol, moving the U_Ware rows along both times. It then checks three things. The refusal text must be exactly "该记录已被其他程序修改或删除，请刷新后再试！". The Users count must stay at 3, with admin still there. The warehouses listed under "carol" must still be just 二号库.